Queuing an image for rendering ahead today requires its source picture as a bitmap that is already in memory. A run over many large pictures must therefore load every one of them before it starts and keep them all until the end, and memory grows with the length of the run. I want a way to queue images against a picture that is loaded only when its first band begins and let go once its images are done or given up, with only a couple held at a time. Rendering order, error reporting through Take and the no-thread fallback must keep working.

Right now each call to Add builds a PngRenderJob from the bitmap straight away and stores it in the Item for the whole life of the object. The job keeps the bitmap and its encoder state. So every queued picture stays held from Add until destruction, whether its image is finished, given up by the loop, or far in the future. The arrival tracking is also tied to one picture: FArriving is the source rows of the first job that has SourceRows, and Reach widens to every item only while that one picture is still decoding.

The cause is that a job can only exist once there is a bitmap, and the bitmap comes in at Add. To load late, the item has to keep the job's parameters (width, height, rect, smooth, look) and build the job later. I will add a per-source record with a loader and a state: Unloaded, Loading, Loaded, Released. Items point at a source by number. The job becomes an optional that Prepare builds when a band first runs. A bitmap passed to the old Add becomes a source marked held, already Loaded, so existing callers behave as before and held sources never count against the limit. The band count no longer comes from the job, so I compute it from pngBandCount at Add. A zero-band item still gets its error now, from a job built on an empty TBitmap.

Loading happens in NextTask, on whichever worker reaches a task whose source is Unloaded, and only if SourceFree says fewer than kSourcesAtOnce non-held sources are Loading or Loaded. The loader runs with the mutex released, because a decode can be slow and other workers must keep going. It then returns AskAgain so the loop checks again under the lock. If a source is already Loading on another thread, or the limit is reached, the worker gets NoTask and waits on FChanged. LoadSource notifies FChanged when it finishes. I considered keeping eager jobs and only making the bitmap lazy, but a job cannot be built without pixels. Letting the caller batch the loads would break rendering ahead across picture boundaries.

Release goes through Settle, which runs after every band, after Finish, and whenever Take moves FWanted. Settle drops a job once nothing is rendering it and its item is ready or below FWanted. That is why I add a running counter, which is raised around RenderSome and TakePng while the lock is dropped. It then releases a non-held Loaded source when no item of it is still pending at or after FWanted and none still has a job. Settle also notifies FChanged, so workers waiting for a free source slot wake up.

Edge cases: a loader that throws stores its error on the source, and Prepare copies that error to each item of the source. Those items then finish without rendering, and Take rethrows the error for each one. Reach now scans every Loaded source whose rows are still arriving, instead of only the first picture. WaitForRows has to dereference the optional job. That is probably fine because parked tasks always have one, but it deserves a look. With no threads, Take calls RenderHere, which loads the source synchronously if it is Unloaded. Take then sets FWanted and calls Settle, so sources are released on that path too. The header needs the loader type, kSourcesAtOnce, the new Add overload and a comment on sources.

A test should queue many images over loader sources that count how many pictures are live at once, and assert that the count never exceeds kSourcesAtOnce. It should check that each picture is loaded exactly once and released after its images are taken. It should also check that a throwing loader surfaces from Take for every image of that source, that bitmap-given images still render as before, and that a run with no threads gives the same PNGs.